The connection-status query hangs when the system bus daemon accepts a connection but never answers. It sits there for the whole authentication timeout, a minute and a half, before it falls back to anything else. The status should come back promptly from the routing table when the bus is unresponsive. A regression test is wanted that fails if the query is held like this again.

The status query asks NetworkManager over the system bus first and uses the routing table when that does not work. The bus calls go through sd_bus_call. Against a daemon that accepts the socket and stays silent, sd_bus_call waits out authentication rather than our own timeout, so the caller stalls. The fix belongs in the bus helpers, not in this test file. Each call should be sent with sd_bus_call_async and driven by sd_bus_process and sd_bus_wait against a deadline of our own. Closing should use sd_bus_close_unref, because a flush would also wait for the hung daemon. The shutdown path has its own bus helper with the same calls, so it gets the same treatment and its own test. In the helper class, one silent call should probably mark the bus as unresponsive, so that the later questions don't each pay the full wait again.

For this file, the test writes routes that include a default route. It binds and listens on a Unix socket under the routes folder and never accepts or replies, then points DBUS_SYSTEM_BUS_ADDRESS at it. It expects TimedStatus to report connected, which pins down that the routes give the answer. TimedStatus presumably also bounds how long the query takes, but that still needs a check. Afterwards the test closes the socket and points the variable at an address that does not exist. That way later tests never reach the machine's real bus. The test also needs the socket, un and unistd headers.